The channel currently keeps 35 past samples up to date in each of its three histories. The processing chain only reads the first few slots, so most of that per-sample work is wasted. Only the slots that are actually read should be maintained, without changing the output.

Right now KolmariChannel declares kHistoryDepth = 35, and its comments say slots 1..35 of stageHistory, outputHistory and shaperHistory each hold one value per past sample. The chain only reads slot 0, slot 1 and the two taps derived from slot 1. At the highest rate factor those taps reach slot 6. So shifting 35 entries per sample in three histories costs far more than the reads need. I'm replacing the constant with kReadDepth = 6 and adding a comment that explains the bound. Slots deeper than 6 are never read and keep whatever the last clear left in them. I'm keeping the arrays at kHistorySize rather than shrinking them, so indexing and clearing stay as they are.

Everything that referenced kHistoryDepth, probably the shift loops, needs a look so it uses the new name. I also need to confirm the largest tap offset really is 6 at every rate factor. A test should check that output is sample-identical to the old depth at each rate factor, including the highest one.